The GUI test files for the desktop program each carry their own copy of the same scaffolding: a message-box log that answers with a fixed button, mouse click and raw mouse-event helpers, and the init/cleanup code that builds a fresh document and main window, with or without the real template gallery. The shell tests, the gallery tests, the editing tests and the workflow tests all repeat it with small drifts between the copies. The tests should share one definition of this setup, so that fixes and new fixtures land in one place and every test class starts and ends from the same state.

In this file, ShellGuiTest::init clears the message hook, makes a TempDir, a CPhotoDocument and a CGrimazeDlg with empty Hooks, then shows and activates the window and waits for it to be active. Its cleanup tears these down in order and deletes the RefPtr<CEffectTemplate> that sits behind a void* slot, which the Held helper lazily allocates. GalleryGuiTest::init instead installs a pageFactory that builds a CProcessProp and waits only for the window to be exposed, and its cleanup never resets the message hook. The anonymous namespace also defines its own MessageLog, Click and a QPoint-based SendMouse. The editing tests and the workflow tests repeat nearly the same code, and the copies have drifted. The workflow log answers Cancel rather than Ok. The workflow SendMouse takes a QPointF. The editing SelectTestTemplate always posts ResultReady, while the shell one posts Busy when the document is still rendering and waits on deferred templates.

The problem is duplication. The fix is to move the setup into the shared guitest header. That header is already included everywhere and already holds Drain and WriteShiftTemplate. MessageLog goes there with a constructor that takes the answer button, defaulting to Ok, and keeps Saw. Click and SendMouse go there too. SendMouse takes QPointF, so the shell's QPoint call sites still convert implicitly. A ProgramWindow base class owns dir_, doc_, main_ and the held template. It offers Open(), which can take a page choice, and Close(), plus SelectTestTemplate and PickTemplate. Each test class derives from it, calls QVERIFY(Open()) or QVERIFY(Open(Page::Gallery)) in init, and reduces cleanup to Close().

I considered a shared free function that returns the window. I prefer the base class because the tests reach into doc_ and main_ directly everywhere, and member names keep those bodies untouched. In a base class the held template can also be a proper RefPtr member instead of the void* trick, which existed only because the test headers avoided pulling in engine types. The shared header now includes RefPtr, PhotoDocument and GrimazeDlg, so that reason is gone.

The unified SelectTestTemplate takes name, deferred, region and an optional template class. The editing calls become SelectTestTemplate("Gif", false, true, "GifTestTemplate"), which keeps their old fixed false/true arguments. I will keep the shell version's Busy-or-ResultReady post and its wait for deferred templates. For a non-deferred render that should match what the editing copy did, but it is worth checking the GIF export tests still pass. I also need to settle the window wait. The shell and editing tests waited for an active window and the gallery ones for an exposed one. Open should probably keep each behaviour depending on the page choice rather than tighten the gallery tests to activation.

A few knock-on edits follow. The workflow file's local Page() helper would clash with the Page enum that Open now takes, so it becomes TemplatePage. Its Cancel-answering log becomes a small subclass of guitest::MessageLog that passes Cancel to the base constructor, so existing `MessageLog log;` lines still mean "say no". PickTemplate moves into the base, still calling the file's own WaitForResult or an equivalent. Each file then pulls in only the names it uses through using-declarations.

No behaviour under test should change, so the check is that every existing shell, gallery, editing and workflow test still passes unchanged. One deliberate difference is that Close resets the message hook for the gallery tests too. That should stop a hook left by one test from answering dialogs in the next, and a test that relied on the leftover hook would now show up as a failure.